The SMTP client can only talk to a server in cleartext. It connects, waits for the 220 greeting and sends HELO. It cannot upgrade the connection with STARTTLS, connect over implicit TLS, or log in with AUTH. Most submission servers now require at least one of these, so the library cannot send mail through them. Add a ConnectSmtpSecure entry point. It takes a security mode of 0, 1 or 2, an optional CA file, and an optional user name and password. Keep ConnectSmtp1 behaving exactly as it does today. Report failures through the existing exception callback with distinct codes: TLS not offered, handshake failure, certificate problems and refused authentication.

Today the session is simple. Start opens the channel without keeping the host name, and ChannelConnected only fires onConnect. When GreetingReply sees the final 220 line, it notifies and then calls PerformHelo. OnReplyLine routes replies by code: 220 for the greeting, 250 to PositiveReply, and 354 for DATA. The destructor is defaulted. PacketSent hands attachment content packets to AttachmentPacketSent, skips logging for kHelo and logs everything else through CommandName.

To support secure connections, I keep the host in host_ so the channel can use it for the TLS handshake. For mode 2, ChannelConnected starts TLS right after onConnect, so the greeting arrives already encrypted. GreetingReply then picks PerformEhlo when UsesEhlo says so and falls back to PerformHelo otherwise. Plain sessions probably stay on the HELO path this way. The new steps are EHLO, STARTTLS, AUTH, AUTH-USER and AUTH-PASSWORD. They need names in StateName so traces stay readable. In OnReplyLine, their replies must be caught before the 250 check. A multi-line 250 reply to EHLO, or the 334 and 235 replies during login, would otherwise reach PositiveReply or the error path. Sending those commands under the kHelo tag keeps them out of onLog, and a comment should say so. The destructor calls ForgetPassword so the stored password does not outlive the session.

The tricky case is the STARTTLS switch. The reply reader can hold bytes that arrived in cleartext after the 220 reply to STARTTLS. Those bytes must not be read as replies once TLS is running. I'll set a discardInput_ flag when the switch happens. While it is set, ChannelData ignores the remaining lines, then clears the reader_ and resets the flag after Feed. Clearing inside the per-line callback would disturb the reader while it is still iterating.

Elsewhere, the C entry point has to share one OpenSession path. It rejects security values outside 0 to 2 with "Security must be 0, 1 or 2." and refuses a user name or password containing a line break, using kAuthRefused. The error header gains codes 20 to 23. The channel needs a StartTls method and the session needs SetSecurity. Both deserve a look.

Tests should pin down several things:
- ConnectSmtp1 still sends HELO with no extra log lines.
- In mode 2, the greeting is read only after the handshake.
- In mode 1, bytes that follow the STARTTLS reply in the same read are dropped.
- A multi-line EHLO reply is handled as one step.
- AUTH moves through the user and password states.
- A server that does not offer STARTTLS ends with the new error codes.
- An out-of-range mode and a login containing a line break both fail at connect.